Restoring a file writes its output in many small pieces: whatever the decoder yields on each step goes straight to the output, even when only a few bytes (or none) came out. Output should instead leave in few large writes, keeping restore fast, in line with compression.

Today `restore_file` builds a fresh `mornak_out` over `area` on every loop pass. It calls `mornak_decoder_run` and then hands `{area, out.pos}` to `converter::append_output` every time, whatever the amount. Each input block refill or decoder return therefore costs a write, and many of these writes are probably small. I move `out` out of the loop so that `area` keeps filling across decoder calls and refills. I flush only when `out.pos == out.size`, or when the status is no longer `MORNAK_MORE`, and then reset `out.pos` to 0. The compressor side does the same, but it uses a slack margin because its encoder writes straight into the area only while enough room remains.

Here I treat the area as full only at the exact size. That assumes the decoder keeps producing into any leftover room rather than stalling on `MORNAK_MORE` with a partly filled area. I still need to check that in the decoder. On a non-OK final status, the partial output is written before the failure is reported, as it was before.

A test should check that restored bytes are identical when the output is an exact multiple of `RESTORE_AREA`, when it spans several areas across input blocks, and when it is empty.